When a wave file cannot be imported as a further level of a slot's wave, the user gets only a generic "could not load" message. The message should also say why the file failed, for example that it cannot be opened or is damaged or not a wave file, so the user knows what to fix.

Right now ImportLevel on the wave edits reads the file with ReadWaveFile into a CStagedWave before taking the lock. It returns false when the status is anything but Ok, and that status is then thrown away. The model can only tell wavemsg::WaveLoadFailed. The reason already exists in the WaveReadStatus, so I just need to hand it out. I'll add an optional out-pointer, WaveReadStatus* why, defaulting to nullptr, and declare it in the header, which means including the staged-wave header for the type. Changing the return to a status doesn't fit, because false also covers ApplyStagedWave failing after a good read. The default keeps other callers compiling unchanged.

The model passes &why, starting from Ok, and builds the text with WithWaveReadReason. A test should import a non-wave file and check the told text ends with "The file is damaged or is not a wave file". It should import a deleted path and check for "The file cannot be opened". It should also confirm the layer count stays at 1.